Loading text documents with many float values is slower than it should be. Each float token is scanned twice, once to find where it ends and once to convert it, and the digits are consumed one character at a time. I want float parsing in the word and stream readers to take a single pass over each token and handle digits in larger steps. The result must stay bit-for-bit identical to atof, including signs, exponents, over-long mantissas and malformed tails, because stored documents must round-trip exactly.

Today `TextParser::convertWords` and `convertStream` first call `tokenEnd(s)` to find the end of a token and then hand the range to `zfReadFloat(s, e)`. That reader walks the digits again, one at a time, and takes an exact fast path when the mantissa and the power of ten fit into exact doubles. Otherwise it falls back to `slowFloat`, which calls strtod. For float-heavy documents this costs two byte-by-byte passes per token. I want one reader that starts at the token, parses it and returns where it ends, so the callers can drop the separate `tokenEnd` call for FP tokens. I/U tokens can keep their current path.

To read digits in bulk I load eight bytes with memcpy and xor each with '0', so digit bytes become 0..9. A byte is a digit only if it is at most 9. Adding 0x76 to its low seven bits sets bit 7 exactly when the low bits are 10 or more, and OR-ing in the original word catches bytes whose high bit was already set. Because the low bits are masked first, no carry crosses into the next byte. Count-trailing-zeros on the resulting mask gives the number of leading digits. To combine n digits, I shift them to the top of the word and merge them in pairs, fours and eights by multiplication. Both steps assume little-endian byte order, which probably holds for our targets but is worth a comment or a check.

Reading eight bytes at a time can run past the token and past the terminating NUL. The buffers must therefore carry extra zeroed padding. `readImage` moves to `ZF_IMAGE_PADDING` bytes of zeroes instead of a single NUL. Every other path that feeds the parser, such as `zfLoadString`, still needs a look to make sure it pads the same way.

The exactness rules stay those of `zfReadFloat`. Digit blocks accumulate until a block is short or more than 19 digits are seen. Past 19 the unsigned mantissa may wrap, but it is never used then: the exact path requires 1 to 19 digits, a mantissa of at most 2^53, and an exponent within ±22. A zero mantissa gives a signed zero whatever the exponent, so "-0e300" stays -0. The exponent accumulates with a cap so a long run of exponent digits cannot overflow. Any doubt sends the token to `slowFloat`, after a scan to the token end. That covers a bare sign, no digits at all, an 'e' or 'E' with no digits after it, over-long mantissas, and a character after the number that is not a token terminator (space, tab, CR, LF or NUL). strtod then decides, so "1e" and "3x" come out exactly as atof reads them. `isTokenEnd` should agree with whatever `tokenEnd` treats as a separator. I still need to confirm that, or the returned end could drift from what the line walker expects.

I keep this as a separate entry point rather than rewriting `zfReadFloat` in place. The old reader takes an explicit end pointer and is probably used where padding is not guaranteed. A reader that relies on padding should only be called from the document parser, where that guarantee holds.

The test has to pin down agreement with atof for both readers. I generate tokens with "", "-" or "+" signs, 0 to 25 digits weighted toward zeros, an optional decimal point anywhere, exponent spellings including an empty "e", "E+", "e-45" and "e300", and tails like "x", ".5" and "e". Each token is checked through `zfReadFloat`. I also join batches of tokens into an FP line, load it with `zfLoadString`, and compare every stored word bit for bit with float(atof(token)), along with the row count. That exercises the eight-byte loads at line ends and mid-line boundaries.